The data abstraction layer only lets callers reach project properties through the path-and-name accessors and the config-value getter. Code that works with a single dotted property name has no way to look up, create, read or write it through the layer. The config-value getter also does its own tree lookup instead of using the project descriptor's config handling. I want the layer to expose single-name property access backed by the descriptor. Creation must happen only on request and must set the requested data class. Writing an empty value must remove the property. Names must match without regard to case.

Right now ConfigValue builds a key with MakeConfigKey("PROJECT", AName), looks it up with FindItemByPath on the descriptor's property tree, and falls back to ADefault when the item is missing or its value is empty. The descriptor now has FindProperty, ProjectGetPropertyString, GetAdminKey and SetAdminKey. The layer should hand its work to those rather than keep its own copy of the lookup rules. So ConfigValue becomes a call to GetAdminKey with the "PROJECT" group and the default, and the QZConfigKeys include goes away. I still need to confirm that GetAdminKey returns the default for an empty stored value, as the old code did. The descriptor header says an empty value is never stored, which suggests it does.

I'm adding two ProjectProperty overloads. The const one returns FindProperty. The other creates the property through Properties().Add only when CanCreate is set, then sets ADataClass if it differs, and it does so on an existing item too. ProjectGetPropertyString forwards to the descriptor. ProjectSetPropertyString calls SetAdminKey with an empty group. I rely on the descriptor dropping the property when the value is empty. The layer header needs these declarations.

Tests should check the following. A missing name returns null until it is created with CanCreate. A created item carries the requested class and can be found under a different case. Asking with CanCreate false for a missing name returns null. An existing item is switched to the asked class. A value set as "Project.Title" can be read as "project.title" and through GetAdminKey with "PROJECT"/"TITLE". Setting an empty string removes the property.